The program's memory after startup is higher than it needs to be. Pages read in only to start up stay resident for the whole session: the libraries' tables and the code that builds the main window. The one-heap-for-all-threads setting also seems to arrive too late, so the font thread may still get its own heap. The resident size once the main window is up should reflect what the program still uses. Pages needed again later should simply be read back in.

Right now SerenitapProgramMain calls mallopt(M_ARENA_MAX, 1) on glibc as its first step. That function is entered from the launcher's main, and main creates a FontConfigurationWarmUp before handing over. The font thread is probably already running by then. The arena limit only governs arenas made after it is set, so an arena that thread already owns stays. The fix is to set the limit at the very top of main, before the warm-up object exists, and take the call and the malloc.h include out of this file. The setting still applies only on glibc.

The other part is the file-backed memory from startup. Once the window is visible, much of what loading touched is not needed again. I do not want to release these pages right after window->show(): at that point nothing has been painted, and the first paint would fault them straight back in. So I'll tie the release to the window's first paint through a small helper, AfterFirstPaint. The release itself, ReleaseUnchangedFilePages, goes in the services layer. I limit it to unchanged file pages because those can be read back from the file cache. Modified pages cannot, so they must be left alone.

Edge cases. The callback has to fire once, not on every repaint. Setup may fail before AfterFirstPaint is called, and then the release simply does not happen, which is fine. A test should check that the callback runs once, and only after the first paint rather than at show(). It should also check that the program keeps running normally after pages are dropped. The new helpers' behaviour on platforms other than Linux still needs a look.